The header for the run's own types also holds the command-line option structs for `run` and `inspect`, so every file that needs those options has to pull in everything else the header drags along. The option types should live on their own. Code that only parses or reads command options can then depend on just those, and the run's data types stay focused on messages and their results.

RunTypes.h now defines Attributes, RunOptions and InspectOptions next to UnloadOrigin and the message and result types. It also includes BrokerSim.h, files/InputFiles.h and unload/Mqiih.h. Another header only needs the option structs, yet it includes run/RunTypes.h and so gets the whole set. I'll move the three option definitions unchanged into a separate CommandOptions.h and have RunTypes.h include it. That keeps every existing user of RunTypes.h compiling. The other header can switch its include to run/CommandOptions.h.

The other route would be to leave the structs where they are and forward-declare them in the light header. That doesn't work cleanly, because Attributes is a using-alias and the structs are probably used by value, so a separate header is simpler. RunOptions and InspectOptions use DEFAULT_MAX_INPUT_BYTES, so the new header must include whatever defines it. That is probably files/InputFiles.h, but I need to check. It also needs <optional>, <string>, <vector>, <utility> and <cstddef>. I'll update the header comment to point at CommandOptions.